When the board test's port has no device node, the test reports the port failure right away and never asks the user the socket question. When the port does open, that question comes first. The missing-port case should also ask first, so the user always learns what the test needs before what it found. Declining the question should end the test as failed.

Right now, when `board.open()` throws `commands::PortUnusable`, the catch block goes straight to the port verdict. With `o_.hold` it rethrows. Otherwise the failure becomes the first step's verdict and the test stops. The socket question, `kBoardTestQuestion`, is never asked on this path, even though a port that opens probably gets it before anything else. That ordering difference is the bug. The user should hear what the test needs before learning what it found.

The fix is to call `sink_.ask(kBoardTestQuestion)` at the top of the catch and return `kFailed` if the user declines. The `hold` rethrow and the verdict then run only after a yes. The question's definition lives in `board/BoardCheck.h`, so this file needs that include. I should check that the open path uses the same constant and the same decline handling, so both paths stay consistent. Tests should cover three cases for a missing node: the question is asked before any port verdict, declining returns `kFailed` with no verdict, and accepting with `hold` still rethrows.